Each of the benchmark programs carries its own copy of the timer and median helpers, and the copies have drifted apart. Some timers return seconds and some milliseconds. Some cache the counter frequency and some query it on every call. One median averages the two middle values of an even-sized set, while the others take the upper middle value. The removal benchmark should use the same timing and median code as its siblings, so that its figures are taken and summarised the same way as theirs and a fix to that code reaches every benchmark at once.

The removal benchmark defines its own `Now()` in an anonymous namespace. It caches the performance-counter frequency in a function-local static and returns seconds. Beside it sits `Median()`, which sorts a copy of the vector and returns `v[v.size() / 2]`. `main` and `LauncherRemove` use `Now()` for both the whole removal and the recycle-bin check. `Median()` produces the launcher and bare medians, the median of the rounds' ratios and the median bin-check time. The printouts treat these values as seconds: they multiply by 1000 for milliseconds and print `%.3f s`.

The same two helpers exist, slightly different, in the other benchmarks. The scan and About-box benchmarks have a `Now()` that queries the frequency on every call and returns milliseconds. The launch benchmark's median averages the two middle values when the count is even, while this file's median takes the upper one. That drift is the real problem: two benchmarks that both report "the median" can disagree on an even number of rounds.

I'll move this file onto the shared `bench` helpers, which the other benchmarks are moving to at the same time. Timing goes through `bench::Seconds()`, since this file reasons in seconds throughout. That keeps every format string and the `* 1000.0` conversions unchanged. Switching to `bench::Milliseconds()` would also work, but it would mean rewriting each printout and the per-file arithmetic for no gain. The medians go through `bench::Median`, and the local definitions disappear so nothing in the anonymous namespace shadows or duplicates them.

One edge case needs care. If the shared median averages the middle pair, an even `rounds` now gives a slightly different figure than before. That matters most for `binChecks`, which holds only the launcher rounds. I should look at how `bench::Median` handles even sizes and an empty vector. It is probably never empty, because each round runs both ways, but a zero `rounds` argument should still be checked. I also need to confirm that `bench::Seconds()` with no arguments uses the same counter as before, and that caching the frequency, or not, doesn't add per-call cost inside the short bin-check window. The includes for `<algorithm>` and `<vector>` may still be needed elsewhere in the file, so I'll leave them unless the build shows otherwise.

To check the result, I'll run the benchmark with both an odd and an even round count. The printed units must stay seconds for the totals and milliseconds for the bin check. The per-file milliseconds must stay consistent with the seconds figure, and the ratio of the medians must match a hand computation from the per-round numbers. Where the shared helpers can be tested directly, a test should pin down the even-count median and that `Seconds()` and `Milliseconds()` differ by exactly a factor of 1000.